The driver can replay scripted games and can report what the accessibility bridge is handed, but nothing lets a person check by ear, with a real screen reader, what is spoken when a word typed correctly is replaced by that same word. Normal chance almost never deals a repeat, so the case goes untested. The driver needs a mode, `driver by-ear`, that plays exactly like the program (real time, real message boxes, real announcements) except that each correctly typed word is dealt again in its place. The usage message should list the new mode.

Today `main` accepts `exit`, `close-game`, `close-intro`, `overflow`, `heard` and `ime STATUS_FILE`. Anything else prints the usage line and returns 2. The `scripted` path hands chance to a `ScriptedRandom` that always picks 컴퓨터, and `heard` inspects the bridge from code. None of these puts a live program in front of a listener. Under `SystemRandom` the same word is very rarely dealt twice in one slot, and that is the case where a screen reader might stay silent because the caption text does not change.

I plan to build the services the same way the real program does: `RealClock`, `QtMessageBoxes`, `QtAnnouncer` and `QtProgram`. Only the random source gets swapped for one that wraps `SystemRandom`. Its `next()` returns a pending value once, using `std::exchange` on an optional, and otherwise defers to chance. `seedFromClock` passes straight through. To learn what was typed, it installs an event filter on `txtlumi->lineEdit()`. That filter sees the key press before the game does and always returns false, so the game still handles the key. On Return, Enter or Space it reads the trimmed entry text. If that text equals one of the `kWords` captions and is present in `WordBank`, it queues `(index + 0.5) / 50` for the word's first position in the bank. The half offset aims at the middle of that word's slot. This probably assumes the game turns a draw into a bank index by scaling by 50 and flooring, and I still need to check that mapping and the bank size. I am not adding a new hook to the game itself, because the driver should exercise the program as it ships.

Some edge cases matter. The key-event cast is dereferenced only after the type check, because the `||` short-circuits for non-KeyPress events. Typed text that matches no shown caption leaves chance alone. Draws made while the windows open come from plain chance, because `watch` is called after `windows.open()`. If the game's own comparison with the typed text is looser or stricter than an exact caption match, the repeat may be queued when the game does not accept the word, or missed when it does. That is worth checking. I also set the application name, so the screen reader lists the program as it would the real one.

Beyond the new mode, `main` must handle `by-ear` before the list check, constructing `QApplication` the way the scripted branch does. The usage text and the header comment must mention the mode, and the includes for `<optional>`, `<utility>`, `<algorithm>`, `QKeyEvent` and `QLineEdit` need a look. A test could pin the usage line and check that after a correct word the next draw maps back to the same bank index, and only once.